The install benchmark tool can measure a fresh install, the update check and the installed copy's check, but it cannot show what happens when a download is interrupted. We want a mode, run against a proxy that drops the connection partway through the first answer, that measures the cut-short run and then the following run. It should report whether the first run succeeded, how long it took, how much partial data stayed on disk, and whether the second run finished the file and how long that took. This lets us see whether interrupted downloads are resumed or restarted.

Today the tool offers "install", "check" and "installed". Each runs one DownloadManager pass and prints a single "mode=... key=value" line followed by memory figures. None of them covers a connection that breaks mid-transfer, yet that is exactly when keeping partial data pays off. The proxy on the given port is what cuts the stream. The tool's job is to run twice against it and record what the first run leaves behind.

I'll add a "resume" mode under its own product name, "OrvantaBenchResume". I call Clean first so leftovers from an earlier run can't skew the kept count. The first DownloadManager lives in its own scope so it is destroyed before the second one starts. That matches a real second run, not the same object retrying. I time Update(true) and save m_szDataDir, because I need it once the manager is gone. To measure what was kept, I list the Data directory and sum the sizes of files whose bare name IsTemporaryName accepts. I probably shouldn't count every file, because a finished file would then show up as "kept". Then a fresh manager with the same Prepare arguments runs the timed second pass. I read the size of "big.bin", which is probably the large payload the proxy serves.

A few edge cases. The first run may fail, or may even succeed if the cut isn't hit, so first_ok is printed rather than assumed. FileSizeOf can fail on either file. In that case the size stays 0 and kept leaves that file out, which is the honest result. The exit code depends only on the second run, returning 2 on failure, since finishing the file is what matters. The usage message needs "resume" added, and the header comment should describe the mode. The dispatch in main needs the new branch before the final return 64.

A test around this should check several things. The first run ends without a complete file. kept is greater than zero when partial data is kept. The second run reports ok=1. size matches the full payload. The second run's seconds should be clearly lower than a full fetch if resuming works, which the harness driving the proxy can compare.